Running `rivect --help`, `--version` or the new `--check-setup` should answer on the terminal without opening a display, so they work over SSH or on a headless pit PC. At the moment every run starts the full GUI application first. Also, each Start of a run should reset the client's clock, and the prepared-files folder should reach the client window.

Today main builds a QApplication straight away. That requires a display even for a plain help or version query, and it would do the same for a set-up check. I want the terminal answers handled before QApplication exists, through a small hook in the options code. It returns an optional exit code. When it has a value, main returns it at once. When it is empty, main goes on into the window as before, and Qt still strips its own options from the command line. That means the early path should only trigger on the exact words it knows. Anything else, including `--help-all`, stays with the GUI, because only a GUI application lists Qt's options.

The run observer today is installed only when a lap log exists. I need it always installed, so that `RunEvent::Started` calls `clock.beginRun()`. The lap log is then forwarded only if it is present. `services.preparedFolder` is filled from `files.prepared`. Tests should cover these points: no display is opened for the terminal words, `beginRun` fires on every Start whether or not there is a lap log, and the lap log still receives every event.